When the console window is closed, or the user logs off, or the machine shuts down, the program currently handles it like Ctrl+C: it asks the service thread to stop and the handler returns at once. Windows then ends the process right away, so the exchange in progress is cut off without being withdrawn or recorded. A console close or shutdown should abandon the current exchange immediately, give the step time to record that, and let the program finish cleanly. All of this has to fit inside the few seconds Windows allows. Ctrl+C and Ctrl+Break should keep their ordinary graceful stop.

Right now ConsoleControl treats CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way. It calls Controller(ServiceRequest::Stop) on the global consoleThread and returns TRUE. LOGOFF and SHUTDOWN fall through to FALSE. For a close event, returning from the handler lets Windows end the process, so the graceful stop never finishes. So close, logoff and shutdown need two things: a more urgent request (StopNow, which abandons the in-flight exchange), and a handler that blocks until the program has actually finished. Windows kills the process about 5 s after the close whatever the handler does, so I bound the wait at 4500 ms and leave a little margin.

To know when the program is done I use a manual-reset event, consoleDone. It is created once, in the constructor, when watchSignals is set, and it is signalled from ~ServiceThread. Manual reset matters because several control events may be waiting, and a late event should not block once the work is finished. The handler runs on its own thread, which Windows creates, so consoleThread becomes a std::atomic. The destructor clears it with compare_exchange_strong, so only the owning instance clears it and signals the event. The signal happens before the handler is unregistered and before the keep-alive teardown, so a waiting close handler is released as early as possible. A handler could still load the pointer just as the destructor clears it. That window is small, but it still needs a look to confirm that Controller on a dying thread is harmless. ServiceRequest::StopNow has to exist in the header, and Controller and the step loop have to handle it. That means withdrawing a command the Integrador has not taken yet, and otherwise leaving it for the next cycle to settle from the journal. That work lives in the other files.

Tests should check four things. Ctrl+C still issues Stop and returns at once. A close event issues StopNow and returns only after the destructor signals consoleDone, or after the timeout. LOGOFF and SHUTDOWN behave the same as close. A second ServiceThread without watchSignals neither clears the pointer nor sets the event.